Messages and logs that name a failing system call sometimes show the wrong name. An operation reported as "fdatasync" or "symlink" may really be a different call. Each operation should be reported under its own name so failures can be diagnosed correctly.

OpName looks up a name by using the SysOp value as an index into a static string array. The static_assert checks only that the array has as many entries as SysOp::Count, so a reordering slips through as long as the count matches. The SysOp order I am matching puts readlink right after lstat, next to the other stat and metadata reads. The table still lists readlink last. From fdatasync onward, every entry is therefore one slot off. The readlink slot prints "fdatasync", each later value prints the name after it, and symlink prints "readlink". I need to confirm that enum order before relying on it.

I will reorder the string table to follow the enum, not move the enumerator back. The enum order may matter to other code that switches on or counts operations, and the table is the only thing here that is out of step. Swapping to a switch, or a table keyed by designated index, would catch this at compile time, but a matching order is the minimal fix. A test should loop over every SysOp below Count and check that OpName returns the expected string. It should pin readlink, fdatasync and symlink in particular.